When a double-clicked word is made a tag value, the macro's tag in the unsent text takes the word exactly as the receive pane shows it. A locator arrives with the slashed zero and in lower case, and a word the tag refuses (say, "loc" for Locator) still replaces the tag. The unsent text should get what the tag actually keeps, and stay untouched when the tag refuses the value.

Today `OnTagCommand` takes the selected text, turns paragraph separators into newlines and trims it. It hands that to the super view or the tag store, then calls `ReplaceTagInUnsent(title, value)` with the same raw string. The tag side cleans the value up: a locator is kept in capitals, and the refusal of a bad value is reported when it is stored. The unsent text, though, gets the pane's characters, including the slashed zero where a digit 0 belongs. It gets them even when the tag rejected the word, so the text about to go out holds something the tag never accepted.

Rather than re-deriving the normalisation here, I'll run a copy of the value through `CTagStore::CheckValue` against the tag. That gives me both the kept form and whether it is accepted. Only an accepted value replaces the tag in the unsent text, and it is the kept form that goes in. I'll leave the refusal message to the storing path so it isn't reported twice. The value passed to storing (`SetTagValue` on the super view, or the tag store) stays the raw one, since storing does its own checking.

The tests should cover two cases. First, selecting a non-locator word for Locator leaves "gm <Locator> es <Locator>" as it was and stores nothing. Second, selecting "jo01aa" as displayed fills both places with the kept value, carrying the digit 0.